In the About box, the accent on the capital É of "Équipe" is cut off because the label is only as tall as the font's usual line. The accent needs to show in full, and the text must stay on the same line as now.

Today fitted_label sizes a label to its sizeHint, which is based on the font's ascent. A capital with an accent, like the É in "Équipe", rises above that ascent, so its top gets clipped. I don't want to move the text, because its baseline lines up with the other labels. So I work out how far the glyph's tight bounding rectangle rises above the ascent, raise the label's top by that amount, make it that much taller, and align the text to the bottom so it keeps its line. Any caller that recentres a fitted label, such as the web address, should keep the y it gets back and not use the old fixed value.

The test should pin two things on Label8. First, its bottom edge stays at 40 plus the font height, so the line does not move. Second, its height is at least the tight bounding height of its text, so nothing is cut off.